Some source and test files break the project's formatting rules. Constructor initializer lists and long signatures run past the column limit, and some short bodies that fit on one line are split across several. The wanted outcome is that the whole tree matches the formatter's output with no change in behaviour, so a format check passes and future changes show only real edits.

In the RAID file source, the StripeIterator constructor packs most of its member initializers onto one line that is too long. The L1_RaidFile constructor signature also runs past the limit. Elsewhere the formatter wants different layouts. L0_RaidFile::write can sit on one line. A long EXPECT_NE in the layout test needs wrapping. A trailing comment in the menu test should line up with its neighbours. The kept-names array in the swap-folder test gets reflowed. I'll let the formatter produce these layouts rather than hand-pick them. Once an initializer list doesn't fit on one line, the style puts each initializer on its own line, so every StripeIterator member goes on a separate line. The continued parameter is indented to line up under the first parameter.

Every edit is whitespace only. Initializer order, arguments and string literals must stay exactly the same, so nothing about construction order or test expectations changes. No new test is needed. The proof is that the existing tests still pass and that running the formatter again gives no further changes.